The PCM helpers run on the audio thread for every buffer played or captured, and they cost more than they should. Scaling at full volume still walks every sample, although the output equals the input. The level meter works one sample at a time: a per-sample copy and double-precision arithmetic for the sum of squares. I want both paths cheaper. Full volume, and sample formats the scaler does not handle, should come down to a plain copy. The 16-bit meter should be much faster. Peak and RMS readings must stay right to within what a meter can show.

Today PCMScale clamps a negative volume to zero and then branches on the bit depth. For 16 bits it runs ScaleOne on each sample pair. For 8 bits it runs ScaleOne on each unsigned byte shifted by 128. Any other depth falls through to a memmove when source and destination differ. A volume of 100 still goes through the per-sample loop, which probably returns each sample unchanged. I move the copy case in front of the loops. When the volume is 100, or the depth is neither 8 nor 16, I memmove only if pDst differs from pSrc, so an in-place call does nothing. The old fall-through branch then has no reason to stay. This assumes that ScaleOne at 100 really is the identity, clamping included, and I should check that before relying on it.

PCMLevel is the hotter path. For 16 bits it does a memcpy for each sample, takes the absolute value, and adds s*s into a double. I change the accumulator to long long. Every square fits easily, and integer adds are cheaper than double adds and give exact results in the scalar paths. I move the 16-bit work into a helper, Level16, in the anonymous namespace. It tracks the maximum and the minimum rather than an absolute value, because that maps directly onto _mm_max_epi16 and _mm_min_epi16. The peak is then the larger of -iMin and iMax, computed in int, so -32768 still reads as 32768, and the existing clamp of fPeak to 1.0 still applies. iCount becomes n/2, the same count the old loop produced, and a trailing odd byte is still ignored.

The SSE2 sum needs care. _mm_madd_epi16 multiplies pairs of int16 values and adds each pair into a signed 32-bit lane. Two squares of -32768 make 2^31, which overflows that lane. Halving every sample first with an arithmetic shift keeps each pair below 2^30. I then widen the four lanes to 64 bits by unpacking against zero, which is valid because the lanes are never negative, accumulate them, and multiply the total by four at the end. The shift drops the lowest bit, so the result is not exact. The error is bounded by roughly twice the sample magnitude for each sample, which is far below anything a level meter shows. I prefer this to widening every sample to 32 bits before squaring, which would roughly halve the throughput. Samples left over after the last block of eight go through the scalar loop. That loop keeps running from the SIMD results, so both paths feed the same iMax, iMin and llSum.

Without __SSE2__ the helper is just the scalar loop, and the result is exact. The 8-bit path stays scalar, with v*v computed in int, which cannot overflow for values in -128 to 127. The guard becomes iCount <= 0, which also covers a negative n turning into a negative count.

Elsewhere, the player now signals m_BufferFreed only when a writer waits, and it enqueues several pieces under one hold of the lock. The output queue exposes its SDL device so a benchmark can pause it and call Fill itself. These are probably part of the same effort to lower the cost on the audio thread. Nothing in this file depends on them, but a benchmark of PCMLevel probably belongs next to them.

Tests should pin these behaviours down. At volume 100, PCMScale copies out of place and leaves in-place buffers untouched. It copies unknown depths as before, and it still scales 8- and 16-bit data at other volumes. PCMLevel reports a peak of 1.0 for a buffer holding -32768. It handles sample counts that are not a multiple of eight, with the tail covered. It ignores an odd trailing byte. Its 16-bit RMS matches an exact double computation within a small tolerance, both with SSE2 and without it. Its 8-bit results are unchanged. Zero and negative lengths return zero levels.